Holding the up and down keys (F3 and F5) together long enough should switch the device to UART mode exactly once. Today, releasing the pair can go wrong: the second key's release may arrive while the main window's pop-up is still open, before the counters are cleared.

In handleRelease, when a release of F3 or F5 arrives with both m_cntUpKey and m_cntDownKey above 2, the code sends an F13 release to the main window first and only then zeroes the two counters. The main window probably answers F13 with a modal pop-up. The modal loop keeps delivering events, so the other key's release can reach handleRelease while the counters are still high. That release would pass the same check and send F13 a second time, from inside the first pop-up.

The fix is to zero both counters before sendKey, keeping the null check on w. I could add a re-entrancy flag, but a reset taken before the send already makes the nested release fail the test, and it needs no new state. A test with real key presses on an X server, holding up and down together, should pin this down: the switch to UART happens once. Separate long presses should still not switch.